There are three separate enums for the same choice, whether hole keys are compared exactly or ignoring ASCII letter case: KeyComparison in this header, HoleKeys in the statistics code, and office::HoleKeyMatch in the name lookup. There should be one shared choice that every hole-key comparison uses, so the ways of matching keys cannot drift apart.

Right now this header declares KeyComparison { IgnoringCase, Exact } next to the duplicate-hole refusal. Elsewhere the same two options appear again as common::HoleKeys, used by HoleWeightedMean, and as office::HoleKeyMatch, used by HoleNameLookup and by the word report kinds. Callers that work with several of these have to translate between types that mean the same thing. The natural home for a single enum is the file_names header, next to upperCase, lowerCase and equalsIgnoringCase. I am putting KeyComparison there, with Exact listed first, together with comparedKey, which gives the form a key is compared under. That way the comparison choice and the case-folding helpers live in one place.

To make this work, this header drops its own enum and includes file_names.h so its declarations still compile. The statistics header, the HoleNameLookup header, the report kinds and the callers of HoleWeightedMean all switch to common::KeyComparison. I also need to check that nothing depends on the enum's underlying values, because the order of the enumerators changes. The existing tests for HoleWeightedMean and HoleNameLookup already cover both the exact and the ignoring-case modes, and they should keep passing with only the type name changed.